The RAID console menus in this file still call the old flat-named helpers: the console lock accessor, the "press enter" prompt, and the parity-mismatch menu. Those helpers are moving into the `raid` and `support` namespaces as part of a wider reorganisation of the RAID swap-file code, and the header now declares the parity-mismatch menu inside `raid`. This file has to use the namespaced names so it builds and matches the declarations, with the menus behaving exactly as before.

This file holds the interactive console menus for RAID failures: the failure menu, the parity mismatch menu and the multi-fault report. Each menu takes a lock_guard on the shared console mutex from `qm_raid_console_lock()` so output from several drive threads doesn't interleave. The multi-fault report ends by waiting on `qm_read_int(qm_enter_prompt, ...)`. The header now declares `raid::parity_mismatch_menu(const qm_R03_group_file&)` inside a `raid` namespace. Other code has moved from `qm_enter_prompt` to `support::enter_prompt`, so this file's names would no longer match what the rest of the project provides.

The fix is a rename only. Every lock switches to `raid::console_lock()`. The parity-mismatch menu is defined as `raid::parity_mismatch_menu`, qualified out of line so it attaches to the header declaration. The enter prompt becomes `support::enter_prompt`. I am deliberately leaving `qm_raid_failure_menu` and `qm_raid_report_multi_fault` under their current names. Moving them too would mean touching their callers, which I haven't checked, so I'd rather keep the rename scoped to what the header now requires. The function bodies, messages, colours and the read bounds (0 to UINT64_MAX) stay as they are. I still need to confirm that `raid::console_lock` is declared in a header this file includes and returns the same mutex as before, or serialisation across files breaks. A build plus a run that triggers the menu path should show the same text and locking behaviour.